Several functions in this file are declared noexcept but build a long-path form of their argument by calling a helper that allocates and can throw. If that allocation fails, the exception reaches a noexcept boundary and the process terminates instead of reporting a failure. Opening an entry and judging whether a module is in use should instead fail in a defined, conservative way when memory runs out.

Today openEntry builds its extended path with extendedLengthPath outside any try block. moduleUse calls the same helper inline as the argument to CreateFileW for its exclusive open. Both functions are noexcept, so a std::bad_alloc or similar from the string building ends in std::terminate. I am wrapping the path construction, and in moduleUse also the call that uses it. In openEntry the entry already carries an error field that callers read after a failed CreateFileW. Setting it to ERROR_OUTOFMEMORY and returning lets callers handle this failure like any other open failure, so no new signalling is needed. In moduleUse the sensible fallback is ModuleUse::InUse. We could not prove the file is free, and reporting Free or Absent would be the optimistic and wrong answer. Any attribute change made earlier still gets restored afterward, because the catch only sets use and falls through to the restoring SetFileInformationByHandle.

The same pattern is being applied across sibling helpers elsewhere, such as openError, pathExistsQuietly and removeQuietly, so this file should match them. Other noexcept callers of extendedLengthPath probably deserve a look too. A test should force the helper to throw, for example through an allocation hook. It should then check that openEntry returns ERROR_OUTOFMEMORY with an empty handle, and that moduleUse returns InUse without terminating.